Several score-table tests report their failures poorly. Checks that belong together are written as separate assertions, so when one fails the output shows only part of what went wrong: which loaded name is off, whether the temporary file was also left behind, or what the level sizes were. The owner check after a save run as root compares only the sum of uid and gid, so a wrong owner can still pass. Reading a whole file is also written out twice. Each failure should show the full relevant state in one message, and the ownership check should be exact.

The fixture has a `Read()` member that opens `path_` in binary mode and returns its contents through `istreambuf_iterator`. The stray-temporary-file test needs the same thing for a different path, `outside`, and spells it out again inline, without binary mode. I want one free function, `Slurp(path)`, placed near the other helpers (`Scores`, `Name`). `Read()` becomes a one-line call to it, and the inline read in the stray-file test uses it too. Opening in binary for `outside` changes nothing on POSIX and keeps the two reads consistent. If the file is missing, the stream simply gives an empty string, as before.

The load test checks five names with five separate `EXPECT_EQ`s. When the decoding is off, I usually want to see all of them together. So I collect the four `Name(...)` views and `table.LastName()` into an array and compare it as a `std::vector<std::u16string_view>` against the expected list: "Małgorzata", the lone-surrogate string "\xD800x", `full`, "last", and "Małgorzata" again. One failure then prints both vectors whole. The views point into `table`, which outlives the comparison, so holding them in an array is fine. The "kept as read" comment moves to the combined line and now names the lone surrogate.

In the records-per-level test, the long builder chain sits inside `EXPECT_EQ`, which makes the gtest failure text hard to read. I build a `ResultsBytes raised` first, with the same records, empties and last name in the same order, and then compare `raised.bytes` with `Read()`. The two-per-level block checks `perLevel` and `keptPerLevel` separately. Comparing `std::pair(2, 5)` with `std::pair(two.perLevel, two.keptPerLevel)` shows both values at once. This relies on C++17 deduction for `std::pair`, which the existing `string_view` use suggests is already available.

The interrupted-save test checks two things after each failed save: the old file is intact, and `path_ + ".tmp"` does not exist. These are really one claim, that the old file is left whole and nothing else is left behind. I fold them into one comparison: `old` against `Read()`, with " and a temporary file" appended when the temp file exists. A leftover temp file then shows up in the same message as the file contents, both after the forked full-disk save and after the rename hook refuses.

The mode-and-owner test has two `if (root)` blocks. The `chown` one becomes `ASSERT_TRUE(!root || chown(...) == 0)`. Short-circuiting keeps `chown` from running for non-root users, just as before. The owner check is the real defect. `info.st_uid + info.st_gid == 4321u + 4321u` accepts any pair with that sum, for example a uid and gid that are offset against each other. I replace it with `!root || (st_uid == 4321u && st_gid == 4321u)` and stream `st_uid:st_gid` into the failure message. Without the `if`, that message would otherwise be lost.

None of this changes the code under test, and the expected bytes and scores stay the same. What the tests must still pin down is exact byte round-tripping and kept lone surrogates, all records preserved when the per-level count changes, no temp file and an untouched original after a failed save, and exact mode and owner after a save. The condensed forms must keep the same strictness, or be stricter in the ownership case.